Rendering the same project gives output files that differ between Linux and Windows builds. The parameter mappings and filter designs call the C library's sin, cos and pow, and those differ in the last bit across runtimes. Renders need to be bit-identical on every system.

In BandSettings, designFrequency computes 16 · 1375^v through std::pow and then rounds through float. levelFactor raises 10.0f to a float exponent with std::pow. glibc and the mingw-w64 runtime can return different last bits for these calls, so one knob can map to a slightly different frequency or level on each system. The later stages (BandFilter's biquad design, BandChain's angle rotation, the glides and fades) carry that difference forward, and the rendered file is no longer the same. The float rounding in designFrequency does not reliably absorb the difference. A result that sits near a rounding boundary can still come out on different sides.

So I route both calls through PortableMath::pow. It is built only from IEEE additions, multiplications, divisions and scalings by powers of two in a fixed order, and the build forbids FMA and reassociation. The float overload keeps levelFactor's float arithmetic as it is. The same swap is needed in BandFilter, BandChain, BandGlide, DryWetFade and PolyphaseHalfBand. Tests should check pow against the C library over the ranges these designs use: a base of 1375 with exponents from 0 to 1, and a base of 10 with exponents from -1 to 1. The tolerance should be a few ulps, with integer exponents exact.